The ticker misbehaves in three ways when the agent's shared memory or the window's lifetime does something unexpected. Addresses and paths read from that memory are trimmed, cleaned and cut to a length, so an overlong or odd field can turn into a different, valid-looking link or program path. When the window is told to close while a walk waits on the agent, the connection is torn down under the walk. And once a round is full, the walks keep asking the agent for topics and messages anyway. Partial addresses and paths should be rejected, a close during a walk should end cleanly, and a full round should stop asking.

Right now every string taken from the agent's memory goes through SafeText. That fits titles, which get trimmed, blanked and capped. It is wrong for the homepage URL, the message URL and base URL, the ad's file name, and in the other file the data dir, browser path and page URL. Each of these is read with a cap of 1023, 264, 259 or 100. If the field is full or longer than the cap, the result is a shortened string. That is another address or another path, not a shorter copy of the right one. Trimming and blanking can change a path in the same way. So for these fields I want a helper that returns the field's text only when its terminating NUL falls inside the field, and nothing otherwise. Callers already treat an empty link or path as absent: IsWebLink rejects it and OpenLink falls back to ShellExecute. Rejecting is therefore the right failure, and clamping is not.

The second problem is lifetime. Each Request waits for the agent. During that wait the window can get a close, and the close handler probably calls Disconnect. Disconnect resets messages_, topics_ and block_ while ForEachTopic or ForEachMessage is still inside a request loop. The loop then touches the shared area and the conversations after they are gone. Connect also calls Disconnect on itself when open() fails, and a reentrant Connect in the middle of a walk would swap the objects out from under it.

I want a walk counter and a stop flag instead. A small RAII guard bumps the count in Build, NewSince and Connect. Disconnect during a walk only sets the flag. The walk loops and NextAd check the flag after every request and unwind. The last guard to leave does the real release. Connect refuses to run while a walk is active. If it is itself interrupted, or open() fails, it sets the flag so that its own guard releases everything. I prefer this to a mutex, because this is reentrancy on one thread and not concurrency, and a lock would simply deadlock. Cancelling each request individually is also not possible here. Build's later connected() check still guards the ad pass.

The third problem is bounds. Build's callbacks return early once items reaches kMostItems, but ForEachTopic and ForEachMessage go on requesting up to kMostTopics and kMostMessagesPerTopic, which is wasted round trips to the agent. I am changing both walkers so the callback returns a bool and the walk stops on false. NewSince only capped added by itself, even though its items join an existing loop. It should count loop.size() as well, and return nothing when the loop is already full, since the next round builds a fresh loop. A title can still be pushed before the check, so a round may run slightly past the limit. What matters is that the requests stop.

Edge cases. A field with no NUL anywhere inside must give an empty string. A NUL in the middle must end the text there. NextAd must stop when the flag is set, and go on to its next attempt when nothing is found. In Connect, a stop asked for before open() must still release. Busy needs its copy constructor and copy assignment deleted.

The tests should pin WholeText: a field filled to its end without a NUL gives "", and "ab\0cd" with size 5 gives "ab". Disconnect during a walk would probably need a fake agent that calls Disconnect from inside Request. That test would check that the walk ends early, that nothing is released until it unwinds, and that connected() is false afterwards.